Message boxes and small prompt dialogs come out too narrow when their text is short. The window manager then cuts the title in the title bar, so "VINCOLI SCORRETTI" shows as "VINCO…RRETTI". Core messages, yes/no confirmations and text prompts should each open at least wide enough for the whole title to show, together with the title bar's buttons and icon, so the user can read what the dialog is about.

Right now MessaggiQt::mostra builds a QMessageBox from the message's title and text, sets plain text and runs exec. A QMessageBox sizes itself from its text and ignores the window title, and the window manager draws that title in its own bold font beside close, maximise and the icon. A short text therefore gives a box too narrow for its title. Setting a minimum width on a QMessageBox won't work reliably, because it recomputes its size itself. So I'll add a QSpacerItem of the needed width as a new row spanning every column of its QGridLayout. I'll guard this with qobject_cast in case the layout is something else. For a plain QDialog, setMinimumWidth is enough, and I'll keep any larger minimum it already has. The width comes from a bold version of the application font plus a rough 160 pixels for the title-bar decorations. That is an estimate, since the window manager's real font and buttons can't be known.

The helpers go in the header so DomandeQt can use them. That means its static QMessageBox::question and QInputDialog::getText calls have to become explicit objects that I can widen before exec. The confirmation keeps No as the default button, and the prompt still returns nullopt when cancelled. A test should open a real box, read its width from a timer, and check that it is at least the computed width. It should also check that the computed width is larger than the plain text advance.